In the smallest window the dialog's bucket list gets scaled down until its type is too small to read. Cards without a picture also cut their text off instead of growing to hold it. The layout test should match the program's current tool bar height and the canvas sizes the window now gives. It should also fail whenever the list's type drops below a readable size.

The layout fixture still sets globWksp::topPanelHeight to 46, but the tool bar is now 42 tall. Two of the canvas sizes the test walks through, the window as it opens and the 1280 × 800 screen, are probably 6 pixels too short for the canvas the window really has. The test therefore checks areas nobody sees. I set the top panel to 42 and make those two entries 767 × 596 and 1280 × 781. The smallest allowed canvas, 1000 × 700 and the large screen stay as they are. area() now means the room between the tool bar and the zone bar's tabs, so the overlap and containment checks stay meaningful after the shift.

Today the test only pins listScale to 1.0 on a 1920-wide canvas. It says nothing about how far the list may shrink, so a layout that squeezes the list to unreadable type still passes. I add a floor of 0.45 on dialog->listScale for every size, language and shown bucket. At 660 × 320 that only holds if the list uses two columns there, which is why the comment mentions them. A hard lower bound is better than comparing against a fixed value, because it lets the layout change while still catching the failure users see. The card growth from fitText and the smaller current-step picture in the zone bar are covered only indirectly, through the existing no-overlap and inside-area checks. Those checks must still pass for "fr", whose longer texts make cards taller.